When usage counting is on, the Received, Sent, Rate and Connected columns sit to the right of the client list's own three columns. At the window's designed size they can only be reached by scrolling sideways. A device's counters should appear beside its addresses without scrolling, and every other control should stay where it is.

Right now UsageColumns::AddColumns takes the list's client width, divides it by four, and inserts the four usage columns at that width. The list's own three columns already fill the list, so the new ones overflow past its right edge. Its comment even says they are reached by scrolling. The fix is to make room for them instead of shrinking anything. I'll have UsageColumns record the total width it added, four times the column width, and expose it as a const accessor, so the caller doesn't repeat the arithmetic.

WindowExtras then widens the client list and the main window by that amount right after AddColumns. For that I need a grow helper on CWnd that keeps the top-left corner fixed. On Win32 it is SetWindowPos with SWP_NOMOVE. On Qt a fixed-size window has to stay fixed at the new size. A test should pin down that AddedWidth equals the sum of the inserted widths and is zero before AddColumns runs.